The card test table only uses numbers whose type has a Luhn check digit. Nothing checks a type that has no check digit, such as UnionPay. A UnionPay number should be accepted whatever its last digit, with the check column reporting n/a. We want a case that pins that behaviour down.

The kCardRows table pairs each input and rule set with its expected tab-separated output line. Under the current rules it covers VISA and Discover, which both pass the check digit, plus a run of malformed inputs. None of those rows shows what happens when the issuer's numbers carry no check digit at all. A regression that applied the Luhn test to UnionPay would go unnoticed.

I'll add one Current-rules row: "6200000000000000". That number fails Luhn, since its 6 doubled is 12, whose digits 1 and 2 plus the 2 sum to 5, and 5 mod 10 is not 0, so it would not pass. Its pass or fail state doesn't matter, though. The point is that the expected output reads "UnionPay", "n/a" in the check column, then "UnionPay ok ok". I'm keeping it beside the other current-rules successes, with a short comment explaining why. Other changes in this round, to the SSN known-invalid list and the module, don't touch this table.